The temporary-name prefix for saves formats its 64-bit name hash into 16 hex digits inline, duplicating hashing-to-hex logic that belongs with the hash itself. The prefix text and length should stay exactly as they are, with that formatting coming from one shared place.

Today temporary_prefix computes siphash13_zero_key over the last component of the target (or the whole target when there is none). It then writes the value out by hand. It fills a 16-character string with '0', walks from index 15 down to 0, takes the low nibble from a lowercase hex table and shifts right by 4 each step. That gives a fixed-width, zero-padded, lowercase, most-significant-first rendering between ".ardevo-save-" and "-". This formatting is generic, and other callers probably want it too, so I'd rather have a hex variant next to the hash than repeat the loop.

The new siphash13_hex has to match that output exactly: always 16 characters, zero-padded, lowercase, same key. Otherwise leftovers from earlier runs won't match the prefix, and the length budget noted in the comment changes. A test should check a known input against the prefix produced by the old code, including a hash with leading zero nibbles.